In the log-on test fixture, the settings for a service attached to the frame's local link are written out twice. One copy sits in the fixture's background-service start-up. The other is pasted inline into the test where an HMI logs on as its user after a refusal. The two copies differ only in the data folder name, "service" versus "hmi". Any change to the link settings, such as the port, queue size, timeouts or heartbeat values, has to be made in both places and can drift. I want one place that defines these settings, with each caller choosing only its own data folder, and no change in test behaviour.

Right now `startService` gets an API from `ServiceAPIFactory::getInstance()` and then builds a `ConfigData`. It sets the resources path to the parent of `shippedMetadataDir()` and creates a data directory at `m_Dir / "service"`. It points the link at `localPort()` and sets `MsgQueueSize`, `ReqTimeout` 5000, `HeartbeatInterval` 100 and `HeartbeatConsumerTime` 1000. Finally it calls `setConfig`. The `HmiLogsOnAsItsUserAfterARefusal` test carries a block-scoped copy of the same lines, with only the data folder changed to `m_Dir / "hmi"`. Having the same thing in two places is the whole problem.

I plan to pull the config construction into a protected fixture helper that takes the folder name and returns a filled `ConfigData`. Returning the value is better than having the helper call `setConfig` itself. The HMI test already gets its own `m_pApi` and then registers different callbacks (`addOnConnected`, `addOnError`) than `startService` does. So folding the API creation and the callbacks into the helper would tie together parts that really differ. Taking a folder parameter keeps the separate data directories, and they have to stay separate so the service and the HMI don't share persistent state. `startService` then shrinks to getting the instance and calling `setConfig(serviceConfig("service"))`, and the HMI test becomes a single call with "hmi".

One edge case is that the helper still has to create the directory before it sets the data path, because the old code did that and `setDataPath` probably expects the folder to exist. The values must come across exactly as they are, including the queue size and every timeout, so nothing in behaviour changes. The helper also creates the directory as a side effect, which is fine because each test has its own `m_Dir`. I should check whether any other test in the file builds a config by hand the same way and switch those over as well.

This is a pure refactor, so no new test is needed. What counts is that the existing tests still pass as they did before. `startService`-based tests should still see detection and authentication. The HMI test should still initialise against `conf.getSystemID()` with the name `L"panel"` and get its connected and error callbacks.